Downloads started from web pages in the GTK shell are not taken care of, so users get no saved file and no progress. The shell should handle them and report progress in the same "Скачано … МБ" wording the download panel already uses.

The panel's progress state builds its "Скачано X из Y МБ" status through a private megabytes helper. That helper rounds to one decimal with a full stop whatever the locale. The GTK download handler needs exactly that text, so I move the formatting into the shared text utilities as one function taking the received bytes and an optional total. The panel then calls it instead of duplicating the rounding. I also add two helpers the handler will probably need for suggested file names. One keeps only the scalar values a predicate accepts and drops malformed bytes. The other cuts well-formed UTF-8 to a byte limit without splitting a scalar value.

Tests should pin the status text both with and without a total. They should cover rounding that carries, where the remainder rounds the tenths up to the next whole megabyte. For the byte cut, they should check a limit that falls inside a multibyte sequence, backing off to a limit of 0, and text already within the limit. They should also check that malformed bytes are dropped regardless of the predicate.